Tests that exercise error paths cannot see the error boxes the game raises. Today showErrorBox either pops up a desktop message box, which can block an automated run, or prints to standard error. Tests need a way to capture the caption and text of each error box, and to restore normal behaviour afterwards.

Right now showErrorBox converts the Windows-1252 caption and text to UTF-8 and tries SDL_ShowSimpleMessageBox when canShowBoxes() allows it. Otherwise, or if SDL fails, it writes "caption: text" to stderr. Neither path lets a test assert on what was reported, and a real modal box could hang a headless run. I want a process-wide hook that receives the raw caption and text before any conversion or SDL call. I store a std::function in a function-local static, boxHandler(), matching the existing titleStorage() pattern, so there are no static-initialisation-order problems.

The setter returns the previous handler via std::exchange, so a test can install a capturing lambda and put the old one back when it finishes. Scoped fixtures nest cleanly, and passing an empty function returns to the desktop behaviour. The handler receives the unconverted cp1252 strings, which keeps comparisons in tests simple. The header needs <functional>, and this file needs <utility>. A test should check that a set handler receives exactly the caption and text. It should check that nothing reaches stderr while the handler is set, and that the returned previous handler is correct.